Saving into a catalog with the catalog file type always writes the entry packed, so a ".xml" entry ends up gzip-compressed under an XML name. The catalog type should write each entry in the form its name says: ".pck" packed, anything else plain. The galaxy editor already does this.

Today clsTRESession::SaveDocument passes `filterIndex == 1 ? 1 : 2` to doc_.Save. The plain filter gives plain output and every other filter gives packed output, the catalog filter included. That is the bug. mdlGalaxyEditorRules::SaveModeFor already has the right rule. Filter 1 means plain and filter 2 means packed. For any other filter it looks at the name's extension and gives packed only for a case-insensitive "pck", and it returns plain when the dot comes before the last "/", "\\" or ":". Rather than copy that logic into the session, I am moving it into the common header next to the catalog path helpers as SaveKindForFilter. SaveModeFor becomes a thin wrapper around it, and SaveDocument calls it as well, so the two editors cannot drift apart.

The existing session test expected filter 3 to pack "t\\440001.xml". It now has to expect plain. I am also adding a layout test that saves a ".xml" entry and a ".pck" entry through the catalog type. Both must read back as the original text. In the data file, the ".xml" entry's bytes must be the raw text, and the ".pck" entry's bytes must be different.